Reading a FITS image into an array of fixed size only works today when the caller sets and steps regions by hand. When the image is larger than the array, or has more axes than the array, there is no simple way to walk it piece by piece. Repeated reads should cover the image in array-sized tiles, first axis fastest, and then start again from the first tile. A region the caller has already set should be kept, and an image that fits should be read whole. Separately, the BITPIX check and the truncated-file check are written out twice. Each should live in one place.

The image I/O code has its own private isBitpix, which lists the five legal BITPIX values, and its own requireFileHolds, which stats the descriptor and refuses a file that ends before the data span. The header parser spells out the same five-value check inline. Both places compute bytpix as std::abs(bitpix) / 8. The conversion loops, meanwhile, are moving out of the public header into a conversion header that already provides isFitsBitpix and fitsBytesPerElement. So I replace the local helpers with those shared ones. The error texts stay as they are: "invalid BITPIX" in resetMandatories, and the header's "not 8, 16, 32, -32 , -64" message. The file-size check becomes fitsRequireFileHolds. Its wording still needs a look so that the "is truncated" message is unchanged for both openData and FitsOut::setRegion.

The missing feature is reading an image into a fixed-size array as a series of tiles. I don't want all the region arithmetic inside the templated read in the header. So I keep the decisions in two out-of-line functions in a detail namespace, and the template only calls them. chooseFitsTile decides what the next read covers, and advanceFitsTile moves on once the read is done. Both take the array's rank and its per-axis lengths as a plain int pointer, so they don't depend on the element type.

When choosing a tile, a region the caller has already set (getRegionLength() != 0) wins, and I return it unchanged. Otherwise every image axis gets the range 1 to the smaller of its length and the array's length on that axis. Axes beyond the array's rank count as length 1, so a 2-D array walks a 3-D cube plane by plane. If the image has exactly the array's rank and the tile covers it, I reset the region so the whole image is read without a region. In every other case I set the tile as the region.

Advancing works like an odometer over the axes. If no region is set, the whole image was read, so I return and the next call reads it again. Otherwise I find the first axis whose tile end is short of the image length. That axis moves to end + 1 up to the smaller of the image length and end + array length. Every faster axis before it drops back to 1 up to the smaller of the image and array lengths. If no axis can move, the walk has passed the last tile. I reset the region and then set the rewound tile, so the next read starts from the first tile again.

The edge cases are tiles at the far end of an axis, which come out shorter than the array. There, the clamp with std::min has to hold. An array longer than the image on some axis must not run past it. A rank larger than naxis ignores the extra array lengths, and since naxis differs from rank it takes the region path. Range values are cast to int because the region setter takes int.

Tests should check several things. A 5×7 image read through a 2×3 array should produce tiles in first-axis-fastest order, with short edge tiles, and wrap to the first tile after the last. An array that covers the whole image should read it whole on every call. A preset region should be kept. A 3-D image read into a 2-D array should step through planes. On top of that, the BITPIX and truncated-file messages should come out unchanged from both the parser and the writer.